A search that ignores case (no stMatchCase) can match the wrong Big5 characters. For example, 兀 (A4 61) matches 乙 (A4 41) because the trail byte is folded like an ASCII letter. Case folding should apply only to one-byte characters. Double-byte characters must match exactly, and that should hold with or without whole-word search.

Right now, when stMatchCase is not set, MatchesAt runs FoldAscii on every byte of the query and on the text under it. A Big5 trail byte can fall in the ASCII letter range, so 兀's trail 61 folds to the same value as 乙's trail 41. The two characters compare equal, and a search for 兀 in "乙兀" reports position 0 instead of 2. The IsCharBoundary check that comes after does not help, because position 0 really is a character boundary.

The query is made of whole characters. I will walk it character by character. When a byte passes big5::IsLeadByte, I compare it and the byte after it exactly, then skip past both. Only single-byte characters go through FoldAscii. This is simpler than tracking trail state on the text side, because the text is already aligned by the start position and its boundary is checked afterwards. The tests need three cases: a trail byte that differs only by case is not matched, an ASCII letter next to a double-byte character still folds, and a lone double-byte character that differs only in its trail is never found. Each case should run both with and without stWholeWord.